Each table layout writer in the asset generator keeps its own copy of the same helpers. These are the 宋体 and 黑体 font names, the text alignment values, the "group-NN" element naming, the helper that marks an element visible, and a private element list whose add routine fills in name, place, size, order and anchoring by hand. The copies have already started to drift apart. I want all the writers to share one definition. The layout files they produce must stay exactly as they are now.

In this writer, Table keeps its own vector of Element. Its Add builds an element field by field and sets only name, x, y, w, h and order, so across and down keep whatever defaults Element has. Text calls Add and then sets font and align. The file also defines kSong, kHei, kCentre, kLeftMiddle, Pos and Shown locally. The mahjong writer, the other landlord writer and the arena writer repeat most of this, each in a slightly different form, and that duplication is what I want gone.

I'm putting the shared pieces into a header that includes LayoutWriter.h. It holds the font constants, the alignments, Pos, Shown, a Lettered helper for font and alignment, and an ElementList base class with a Place method and Elements(). Each Table then derives from ElementList, so writer-specific methods like Picture and Card stay where they are. I'm not giving Place default arguments, because the writers differ on anchoring. Mahjong defaults to Centre/Middle with order 100, while the landlord tables use Left/Top. Explicit arguments keep each writer's defaults in its own Add. The arena table also builds its list from existing elements, so the base class gets a constructor that takes a vector, and m_elements is protected so that Find can keep working on it.

The one subtle point is this file's Add, which never set across or down. Passing H::Left and V::Top changes nothing only if those are Element's default values, and I need to check that in LayoutWriter.h. Element's default order does not matter here, since this Add already set order and Place sets it the same way. The test I'd rely on is to regenerate every layout file before and after the change and require them to match byte for byte, with particular attention to this writer's anchoring fields.